When a model from a version-14 table file defines a diaphragm constraint with Axis=Auto, the reader accepts it and carries it as a horizontal diaphragm, with no word in the report. That is right when all its joints sit at one height. But an Auto axis follows the plane of its joints, so joints at several heights may describe a sloped or vertical plane, which Kelvo cannot model. The user gets a different constraint from the one they drew and is not told. The reader should still carry it, but warn by name whenever this happens.

In ReadTableConstraints the diaphragm table already lets Axis=Auto through alongside Axis=Z, provided the coordinate system is global. Anything else gets a Why string and is reported as left out. Once the assignments are gathered, every diaphragm with two or more joints becomes a Diaphragm whose Slaves list starts with 0 and then holds the joints in assignment order. Nothing checks the joints' heights. So an Auto diaphragm spanning several levels is silently flattened into a horizontal one. For a Z diaphragm that is exactly what was asked. For Auto it may not be.

I want to remember whether the axis was Auto. I'll keep that as a flag on the Definition, set where the Axis column is read. When the diaphragm is built, I compare each joint's Z with the first joint's Z. If any joint differs and the axis is Auto, I push one warning naming the constraint and stop looking. The code suggests another route: set Why and drop the constraint like the WALL case. I prefer to keep it. A user who picked Auto most likely meant a floor and only has slightly uneven joints or a genuine slab on a slope. Dropping it would free those joints entirely, which is the worse error. Working out the fitted plane is pointless, because Kelvo's diaphragms are horizontal anyway. The warning says plainly that it is carried as horizontal.

On edge cases: the height comparison is exact, so any difference at all triggers the warning. I think that is acceptable for a warning, though it probably deserves a look if tables carry rounded coordinates. Constraints with fewer than two joints are still skipped before this check, so they never warn. A Z-axis diaphragm across levels stays silent, as before, because the flag is false. The break keeps it to one line per constraint. Nothing else in how Slaves or Master are built changes.

The test needs to pin both sides. I'll add an Auto diaphragm TOPS on joints 3 and 4, which the fixture has to place at one height. I'll add SLOPE on joints 2 and 4, which have to differ. DiaphragmCount then goes from 1 to 3, and both new ones should have the expected Slaves lists: {0,3,4} and {0,2,4}. The report must contain the exact SLOPE warning, and no report line may mention 'TOPS'. That confirms a level Auto diaphragm passes quietly.